OBJ tools such as UV scaling read the whole input file into memory before handling a single line, so on large files all the disk reading happens first and all the line work happens after, and nothing overlaps. We want the line reader to start on the lines already read while the rest of the file is still coming in. The lines visited, their order and their content must match reading the whole file first. If the input cannot be read to its end, the tool must still report it and leave no output.

Today forEachLine takes a string_view over a file that is already fully in memory. It splits the view at LF, trims a CR just before the LF or before the end, and calls visit for each line. If visit returns bool, a false answer stops the loop, but the caller has no way to tell that it stopped early, because the function returns void. The plan is for file_io to gain a StreamedInput, whose second thread fills a buffer sized to the whole file, plus waitBeyond(have) and finish(). So the reader needs an overload that walks that buffer as it fills.

I will make the existing forEachLine return bool: false when visit stopped it, true otherwise. The new overload loops on waitBeyond(seen). For each new amount of ready bytes, it looks for the last LF in the not-yet-visited part and runs the plain forEachLine over everything up to and including that LF. Only whole lines are visited, so a CR that arrives before its LF is never trimmed too early, and a line is never split across chunks. If the new bytes hold no LF, it waits again. When waitBeyond returns no more than seen, no more bytes will come, and the last call covers the tail from done to seen. That tail is a final line without a line end, or it is empty. This is the same result the whole-text version gives for its last line. A false from visit is passed straight up.

On a read failure the overload simply ends early. It does not signal the failure itself, since waitBeyond cannot tell the end of the file from a failure. The caller checks input.finish() instead. So scaleUVs must switch to StreamedInput, abandon the output when finish() fails, and return kScaleCannotOpenInput. The other OBJ tools, and any scanGroupedFaces overload taking StreamedInput, still need a look.

The fuzz target should pin down that scanning the bytes in memory and scanning them streamed give identical results. That covers vertex counts, faces, verdict, groups, corners, face sizes and positions. The streamed read should use small chunk sizes (1 to 16 via OSTREL_READ_CHUNK) so chunk boundaries fall inside lines, between a CR and its LF, and on an empty file.